The titular picker dialog makes its widgets public: the code box, the filter box, the Nome and Pseudônimo radio buttons, the Buscar button and the grid. Tests and other callers reach into them directly. These should be internal to the dialog. Tests should drive it the way a user would.

Right now TfrmListaTitulares declares edCodigo, txtFiltro, rdbNome, rdbPseudonimo, btnBuscar and dbgTitulares in its public section, next to iTp and the public Buscar/Escolhe entry points. The test sets text and clicks buttons through those pointers, and reads rows straight from dbgTitulares->model(). That couples the test to the header layout. I want to move the six pointers into the private section after setupUi(). The public API stays preparaPesquisa, Buscar, the choice slot and the chosen ids.

The widgets already get object names in setupUi (edCodigo, txtFiltro, rdbNome, rdbPseudonimo, btnBuscar, dbgTitulares). So the test can look them up by name through a fixture helper instead of reading members. That is better than adding accessors or friend declarations. The names then become the contract, and the test should still prove every lookup succeeds, including the grid columns 1 and 2. Any other callers that use these members directly probably need a check. They must compile against the private fields or switch to the same lookup.